The link test suite covers shared memory only where the kernel lets by-reference reads through, or where it refuses them when the link is set up. The suite does not cover a link whose trial read succeeds but whose real copies are later refused. Such a link should fall back to the ring and keep delivering every message. Each road should be proved to do this.

Right now LinkSuite::SetUp makes messages from 64 KiB go by reference. It turns on RefuseReferenceReads only for Road::SHM_RING, and TearDown switches that off and calls SendNothingByReference. That means only two shared-memory states get tested: reads allowed, and reads refused when the link is built. A third case is missing. The kernel can let the trial read at set-up through and then fail a later copy with EPERM. The link must carry that message, and every message after it, through its ring. Until something fails the copy itself, that fallback path never runs. I plan to add a hook, RefuseReferenceCopies, that fails every by-reference read as though the kernel refused it, and a new road, SHM_COPY_REFUSED. The road is built like the other shared-memory roads: IsShm counts it, MakeLink builds a TransportShmEvent for it, and it uses the loopback address.

I would rather add a road than a single test. Adding it to the EveryRoad instantiation runs the whole LinkSuite through the fallback, including large messages, ordering and teardown. A single hand-picked test would miss most of that. SetUp turns the hook on only for this road. TearDown always clears it, so other tests cannot pick it up. The tests should show that every message, including the first one whose copy fails, arrives intact and in order.